The unzip library's sources follow no single layout. Some declarations put `&` and `*` next to the name and others next to the type. Includes are not in alphabetical order. Empty bodies and catch blocks are spread over several lines. Short statements are wrapped well below the line width the code uses elsewhere. This makes reviews noisy, because every touch reflows nearby lines. I want the transaction code, its header and the neighbouring library sources brought to one consistent style that a formatter can keep automatically. Nothing may change in behaviour or in any message text.

The transaction code works, but its layout is inconsistent. References and pointers bind to the name, as in `ScratchFolder &staging` and `const char *leaf`. Lines are wrapped early in places where the width used elsewhere would fit them: a `ThrowSystemFailure` call in `PlaceInNewFolder` is split, and so is the `CommitUndo` construction in `Rollback`. Empty `catch (...)` blocks take two lines each. The constructor packs all its member initializers onto one line. `FileSystem.h` sits after `Plan.h` in the include list, so the list is not alphabetical. The same habits appear in the header, in the folder cursor source and in the planning code, where short `case` labels sit on their own lines above a lone `return` or `break`.

The cause is probably drift between hand formatting and whatever formatter settings were last applied, or no settings at all. I will not fix this by hand, file by file. I want one formatting rule set that I apply mechanically. That rule set binds `&` and `*` to the type, sorts includes, puts constructor initializers one per line once they don't fit, collapses empty blocks to `{}`, allows short case labels on one line and fills lines up to the column limit. Doing it this way means later changes don't reopen the argument, and a check can keep the style in place. Hand edits would fix today's files and leave the next change to drift again.

Because this is only layout, the main risk is an accidental change in meaning, and I check for it in a few places. The initializer list in the `Transaction` constructor only changes line breaks: the order stays `rootFd_`, `staging_`, `avoidNames_`, `folders_`, `problems_`, and `avoidNames_` still takes `std::move(avoidNames)`. The message in `Finish` about the kept backup folder is built from adjacent string literals and concatenation, and the formatter will break it at odd points. I need to confirm the text still reads "is kept: the mark of the complete update in" followed by the staging name, with the spaces exactly where they were. The empty catch blocks in `Finish` and `Rollback` must stay empty and keep `Finish` and `Rollback` noexcept in practice.

Sorting the includes moves `FileSystem.h` ahead of `ModTime.h` and `Plan.h`. That only matters if a header relies on being included after another one. It probably doesn't, but the build will show it, and any header that breaks should get its own includes rather than a pinned order.

The same pass touches more than this source file. The class header gets the same pointer and reference style, and its trailing member comments get realigned to one column. The folder cursor's constructor body collapses to `{}` and its initializers go one per line. Two of the planning code's `switch` cases become single lines. Other library files probably need the same pass, and I should run it over the whole library at once rather than leave it half converted.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should show no new warnings. What matters is that running the formatter again on the result produces no further changes, so the formatting is stable and a CI check can enforce it. A quick scan of the user-visible message strings before and after the pass, especially the reflowed ones, confirms that nothing users see has moved.